The TIFF LZW encoder is slower than it should be on large images. Every 32 bits of output grows the destination vector by four bytes, and each dictionary lookup reads from two separate arrays, so a hit touches two places in memory. I want compression to go faster on big strips. The compressed bytes must stay exactly the same, and the output vector must be complete whenever an Encode or Finish call returns, because callers may read it between calls. Reusing one encoder across several images after Reset must keep working.

Right now `TTiffLzwEncoder` keeps its string table as two parallel heap arrays. `keys_` holds int32 keys made from `(c << kMaxBits) + prefix`, with -1 meaning empty. `values_` holds the uint16 code for each slot. Lookups hash with `(c << 4) ^ prefix` and probe by a fixed step of `kHashSize - h`, or 1 when h is 0. `Put` packs codes into a 64-bit accumulator. Each time 32 bits are ready, it calls `out_->resize(at + 4)` and writes the four bytes big-endian at the new end.

I see two costs. First, every four output bytes go through a vector resize: a capacity check, zero-filling, and a reallocation now and then. That happens once per 32 bits of output, so it sits right in the inner loop. Second, a table hit reads `keys[h]` and then `values[h]` from a different array, so a successful lookup usually means two cache misses where one would do. Because the input mostly hits the table, the second miss is paid on almost every byte.

For the table, I'll merge key and code into a single `Slot` struct and keep one array, so a hit reads one cache line. I'll make the code field 32 bits, so the struct has no padding and stores `next_` without a narrowing cast. The table then grows from 6 to 8 bytes per slot, which I accept. The empty marker and both clear sites, `Reset` and the table-full branch in `Output`, must fill with `Slot{-1, 0}` so emptiness is still tested through `key < 0`. Hash, probe order and code assignment stay the same, so the output bits should not change.

For output, I could call `reserve` on the vector up front. That only removes reallocations; each write still goes through a size update and a zero-fill. Instead I'll gather bytes in a fixed member buffer, `stage_`, of `kStage` (4096) bytes and append it to `out_` in batches with a single `insert`. `Put` flushes before writing whenever `staged_ + 4 > kStage`. Since 4096 is a multiple of 4, the buffer fills exactly. Moving `bits_ -= 32` next to the word extraction keeps the word computed from the old `bits_` value, as it is today.

The ordering is where this can go wrong. `Encode` must flush at the end so `out_` is complete when it returns, since callers may look at it between calls. In `Finish`, the trailing byte loop probably writes straight to `out_`. So the stage has to be flushed right after `Put(kEnd)` and before that loop, or the final partial bytes would come ahead of staged words. `Reset` sets `staged_` to 0 so leftovers from an earlier target never leak into a new vector. The header has to declare the staging members, the `Slot` type and `FlushStage`. Putting a 4 KB array inside the object makes the encoder bigger, so how it is allocated may still need a look.

Tests should check that the output is byte-identical to today's encoder on a range of inputs. Cases that matter: tiny inputs, inputs whose compressed size crosses 4096 bytes several times, and inputs long enough to hit the clear at `next_ > 4093`. Also: several `Encode` calls with `out_` checked after each one, an empty span, and one encoder reused across images via `Reset`. Round-tripping through `TTiffLzwDecoder` gives an independent correctness check.